When a show with music is written out, the final file is cut to whole seconds, so a show of 2.5 s ends at 2 s and a show of 10.5 s loses its last half second. Frames at the end, often much of the last slide, go missing. The output should run exactly as long as the show, keeping every frame.

Today GeneratorThread::writeOutput takes totalDuration times the loop count, divides by 1000 into seconds, clamps that to INT_MAX and passes an int to muxVideoAndAudio. muxArguments then writes the value to -t with QString::number, so every fraction of a second is truncated. That is why the existing helper test only allows 20 to 23 frames out of 25. I want the mux path to carry milliseconds as qint64 through muxVideoAndAudio and muxArguments, and to format -t with lengthText, which the concat arguments already use for their own millisecond cut. Converting to a fractional seconds double at the call site would also work, but it would split the length conventions across the class. Taking qint64 also removes the INT_MAX clamp.

Exact lengths should still print as whole numbers, so 61000 gives "61" and 30000 gives "30". Fractional ones should show their milliseconds, so 10500 gives "10.500". The sound-track tests change from 2 and 3 to 2000 and 3000. The helper test should require the exact frame count, and a multi-slide case should confirm that the last slide keeps all of its frames.